The per-process cache of parsed printer, form and driver files decides whether to re-parse a file by looking at its device, inode, size and times. On a file system that reuses inodes and keeps coarse times, a replaced file can look unchanged, and stale settings get served. The cache should notice every change to a file's contents.

Today LoadCached calls SignatureOf (a stat giving dev, inode, size and mtime/ctime) and returns the cached value when the signature matches. Otherwise it reads the file, stats it again, and makes up to three attempts in all if the file changed during the read. A rename that reuses the inode, with a new file of the same size written inside the same coarse tick, gives an equal signature, so the old parse stays. I will key the cache on the file's bytes instead: read the whole file on every call, which is a small read, and parse again only when the bytes differ from the stored ones. Files are replaced by rename, so one read sees one whole version, and the retry loop goes away.

With nothing left calling SignatureOf, I drop it, the FileSignature struct and the sys/stat.h include. Whether anything else in the project uses them still needs a check. A failed read must still erase the entry and return nullptr. A test should replace a file with different contents of the same size and expect a fresh parse, and it should check that unchanged bytes return the same shared pointer.